Program settings keep the "confirm at exit", "clipboard watch at start" and "restart needed" options as unnamed slots in an eight-element integer array, known only by index. Loading and other code use magic positions. These options should become named boolean settings so that reading and writing them is clear and harder to get wrong.

Today ProgramSettings::ConfigFlags is a std::array<int32_t, 8>. Only a comment says what the slots mean: [1] restart needed, [3] confirm at exit, [5] clipboard watch at start. LoadAtStart reads Setting::ConfirmExit and Setting::ClipboardAtStart from the settings file and stores 1 or 0 into slots 3 and 5. Nothing stops a caller from using the wrong index, and the other five slots appear to carry nothing. I want a small nested struct with three named bools, RestartNeeded, ConfirmExit and ClipboardWatchAtStart, that default to false like the zero-initialised array did. A named-index enum over the array would still leave the unused slots and the int type, so I prefer the struct.

In LoadAtStart the != 0 comparisons can be assigned to the bools directly. Every other use of ConfigFlags[...] probably needs the same rewrite, and so does the code that writes these values back, which now has to turn the bools into ints. Tests should check that non-zero values in the file load as true, that zero loads as false, and that RestartNeeded starts out false.